On a noisy line the set-up block's data words trickle in far slower than on a clean one. ReceiveLinkBlock gives up once the caller's ticks run out, even while words are still arriving, so set-up fails. The block should arrive however slowly the data come, while a peer that stops halfway still must not hold the game.

ReceiveLinkBlock now uses one deadline for everything. The caller's ticks are measured from start, and the same deadline is checked inside the loop that pops LINKMSG_BLOCKDATA words. The set-up exchange passes 1000 ticks, which covers a clean line. On a noisy line each word takes many times longer, so a block that is still making progress gets cut off. The caller's ticks should bound only the wait for the header.

After the header, I'll time the gap since the last word instead of total elapsed time. I'll set lastword when the data phase begins and refresh it on every word. I'll give up when the gap exceeds SYNCLIMITTICKS, or when watchdog() fires, and log how many bytes arrived first. I don't want a bigger fixed total, because no fixed total fits every line speed. The CRC check stays as it is. The comment on ReceiveLinkBlock in the link header needs rewording to match, and EXCHANGETICKS needs a comment.

The old test for a peer that stops halfway expected the wait to end at the caller's 200 ticks, so it has to go. A new test should drive a timer-based peer through three cases. Words coming every 20 ticks must deliver the full 864 bytes. A header that arrives too late must end near the caller's 1000 ticks. A peer that stops halfway must end at the time of its last word plus SYNCLIMITTICKS.